Several services still take the data out of a reply whose status says "fail", as if the refusal had succeeded. A refusal should hand on nothing it carries, while a reply with no status at all should still be read. The folio item tests must stop depending on the old behaviour.

In the folio item service tests, two cases that are meant to show a list being read carry a "fail" status. One is "empty list" in the test about replies that cannot be read, expected true. The other is "list" in the test about telling a failed transfer from an answer without lookbooks, expected to yield "f9". They only pass because the services currently ignore the status. Once a "fail" status is treated as a refusal across the services (shop, spotlight, offers, app settings, review counts), these cases stop describing the behaviour they are named for. They would test refusal by accident.

I am dropping the status from both replies rather than switching it to "success". The spotlight, offers and shop suites make the same move, and it keeps pinning down that a reply without a status is still read. The expectations stay as they are: true for the empty list, and false, true, {"f9"} for the list. Whether this file also needs an explicit refused-with-data case, like the shop and review tests gain, still needs a look.